The importer's planning and run code has accumulated small redundancies that make it harder to read and maintain. Odometer rows from our own export are scanned twice with the same condition, once to link readings to their records and once to skip them. The service fallback item recomputes the description's first line twice. The cancellation message is built twice. The plan also carries a per-kind counter that nothing appears to use. Please tidy this up without changing import behaviour, so that future edits touch one place rather than two that can drift apart.

In plan() there are two loops over m_batch.odometer that test the same condition: the vehicle is stored and parentType lies between COdometerLog::FuelParent and COdometerLog::NoteParent. The first loop inserts the row into plan.parentReadings keyed by parentType and parentSourceId. The second loop, further down, skips those same rows with continue before it builds a Plan::Reading. I fold the insert into the second loop's branch, keeping the comment about our own export, and drop the first loop. Then the condition exists in one place and can't diverge.

I need to check that nothing between the two loops reads parentReadings. The code in between builds recordReadings from plan.fuel, converts services, and builds notes from noteKeys. None of that visibly touches parentReadings, but I still want to grep the service and fuel paths to confirm they don't look up a parent reading before the odometer loop runs. If something does, the merge would change results, and I'd keep the early pass. Insertion order into the QHash doesn't matter. Duplicate keys still end with the last row winning, as before, because the iteration order is unchanged.

The service fallback item calls section('\n', 0, 0).trimmed() twice. I hoist it into a local firstLine. The result is the same: a "Service" label when the first line is empty, otherwise the trimmed first line, with row.total as the cost. In run(), the cancelled string is built right after a check that builds the identical text inline. I move its declaration above the initial progress(0, total) check and use it there, so both cancellation paths share one string and translators see one source.

Plan::present is a QVector<int> sized ImportKindCount and zero-filled. I plan to remove it, but first I have to search the whole project for any reader or writer. It may be referenced outside this file, and if it is, removing it breaks the build. Tests should pin behaviour rather than structure. A stored-vehicle import whose odometer rows carry parent types should still link readings to their fuel, service and note records and not create standalone readings for them. A non-stored import with an empty item list should still produce a single fallback item, named "Service" when the description is blank. Cancelling at progress zero should still fail with the same message.